Snapshotting a workload that has claims but is scaled to zero already fails with a clear error, because no pod is left to find its volumes through. Restoring the same workload, however, quietly reports success and restores nothing. A Helm release also slips through both checks when the workload with the claim is not the last one read. Both operations should fail in the same way. The error should name the application and say there is nothing to snapshot or restore, and nothing should be created in the cluster. Workloads without claims should keep succeeding.

Today `K8sApp::SnapShot` handles an empty `m_volumes` by calling the local helper `NamesClaims`. That helper treats the application as having claims when it is a PersistentVolumeClaim, or when `m_podTemplate` mounts a claim. For a StatefulSet it also lists the set by name and checks `volumeClaimTemplates`. If any of these holds, `SnapShot` returns an errno -1 error: "... has claims but none of them was found in a running pod: nothing to snapshot". `K8sCluster::CreateAppFromSnapshot` has no such check. When `GetInfo().volumes` is empty it returns Success at once, so a restore of a scaled-down workload with claims looks like it worked.

The check also misses Helm releases. `m_podTemplate` holds one pod template, probably the one from the last workload loaded into the app. Take a release whose first Deployment mounts a claim and whose second has none: the template checked is the claimless one, so the snapshot passes when it should fail. The question is whether *any* workload loaded into the application has claims. The place that knows that is the load itself, not a later look at a single template.

So I'm replacing `NamesClaims` with a member flag, `m_namesClaims`. It is set while the app loads whenever a workload's pod template mounts a claim or, for a StatefulSet, has claim templates. The loading code elsewhere still needs to set it for every workload, Helm members included. That also means the separate StatefulSet list call is probably no longer needed. A new public method, `VolumesLoaded(app, operation)`, returns Success when volumes were loaded or when the application neither is a claim nor has the flag set. Otherwise it returns the errno -1 error, with the operation name ("snapshot" or "restore") placed into the shared message. The method uses `m_info->meta` when the app was opened and falls back to the `app` it is given when it wasn't. I considered copying the old helper into the restore path instead, but that would keep the last-template blind spot and duplicate the message text.

In `CreateAppFromSnapshot`, `RecordsOf(appKey, snapName)` has to run before the empty-volumes branch so that `records.app` can be passed to `VolumesLoaded`. The error is pushed with a location, and the branch returns before `RemoveLeftoverWorker` or anything else that might write to the cluster. `SnapShot` keeps its early exit but delegates to `VolumesLoaded(app, "snapshot")`. The `model` namespace alias existed only for the old helper and can go.

Edge cases: a Deployment with no claims still succeeds for both operations, because the flag stays false. A StatefulSet whose only claims come from templates must fail, so template detection has to feed the flag. For a Helm release the message names the release itself, kind HelmChart and the release name, not the member workload. That holds because the method prefers the app's own meta.

The test should cover four cases: a Deployment with a claim, a StatefulSet with a claim template, a claimless Deployment, and a two-workload Helm chart where only the first member mounts a claim. Each case is snapshotted, scaled to zero with kubectl, and then restored and re-snapshotted from a fresh `K8sCluster`, so the current state gets reloaded. For the failing cases the test checks errno -1 and that the message contains the expected text for each operation. For every case it checks that no POST request was made, that no pods or claims were left, and that the set of volume snapshots is unchanged. The claimless case must succeed for both operations.